Our Linux named mutexes cannot be shared between users. Each name becomes a shared-memory object with mode 0600 holding a pthread mutex, so a second user running the reader cannot open a name the first user created. An object left behind by a dead creator can lock that second user out for good. Every user who may open the reader needs to share these mutexes, and nothing another user could write into the shared object should be relied on. The existing behaviour must stay as it is: recursion per thread, abandonment when an owner dies, and racing creation.

Today each name maps to an object "/tr350-mutex-..." created 0600 and mapped into every process. The shared block holds a pthread mutex and, for hashed names, the full name. That gives cross-process exclusion and robust owner-death detection cheaply, but only within one user. Opening the mode up is not enough on its own. Once other users can write the object, I can't keep mapping it: a truncation would turn accesses into SIGBUS, and a pthread mutex's robust-list links in shared memory would be followed by this process.

So I'm moving to plain lock files under /dev/shm, mode 0666, under a new prefix "/tr350-mutex2-", and never mapping them. The kernel's flock on the file gives exclusion between processes, and it goes away with a holder that dies. Between threads of one process, a private robust recursive pthread mutex per name keeps recursion and reports EOWNERDEAD for a thread that died owning. A small record in the file says whether the last holder let go cleanly, which is how a process that dies owning still reads as abandoned to the next holder anywhere. I'm not reusing or deleting the old objects; the prefix change makes them irrelevant, and an earlier version might still be using one.

Two cases need tests that the old shared pthread mutex handled implicitly. First, a thread that ends while owning, in a process that stays alive, must show as abandoned to another process. With a shared robust mutex this came for free. Now the child's process keeps its flock, so I need to make sure the implementation really hands the mutex over here. The test has a child open the name, take it on a short-lived thread, signal the parent and then stay alive. The parent's wait within kDeviceWaitMs must return kAbandoned. After one Release, a zero-timeout wait must be kSignaled again, which shows the abandoned state is reported once and not sticky.

Second, a name can be removed while this process holds a handle. Someone else then opening the name makes a fresh file. If my handle kept locking the old unlinked inode, two holders would each think they had exclusion. The test opens a handle, calls LinuxMutexes::RemoveName, and has a child open the name, take it and report back. My zero-timeout wait must time out, which pins down that the handle follows to the new file. After the child releases and exits 0, my wait must succeed.

Both tests fork, and the Child helper currently lives in this file. Sharing between users gets its own test file, named_mutex_users_test.cpp, which needs the same helper. So I'm moving Child into tests/platform/linux/child_process.h and including it here. That drops this file's direct need for signal.h, sys/prctl.h, sys/wait.h and functional. The helper keeps its existing guards: PR_SET_PDEATHSIG so a child never outlives a crashed test, _exit so it skips exit handlers, and SIGKILL plus waitpid in the destructor.

The file's header comment should list removed names and point to the users test. Beyond this file, the implementation rewrite carries most of the work. The existing tests for owner death, racing creation, dead creators' leftovers and awkward names should pass unchanged against the new files. I still need to check that hashed long names still detect collisions through the name stored in the file.